The UI layer names nearly everything after another toolkit's conventions. Classes carry a T prefix (TForm, TListBox, TImage, TGraphic, TBitmap). Enums use prefixed members such as bsSizeable, mrYes, ssAlt and fcShiftJis. Errors are called EAbort and EFOpenError, and the app accessor is Application(). The result reads foreign and makes it hard to tell what each piece does. The public vocabulary should use plain, descriptive names instead: Window, ListBox, PictureControl, App(), BorderStyle::Sizeable, DialogResult::Yes, kAlt and the like. Behaviour must not change, and the UI tests should be updated to the new names.

Today the UI namespace exposes TApplication through Application(), TForm with TBorderStyle, and TModalResult and TWindowState with two-letter member prefixes. It also has TShiftState with ssShift, ssAlt and ssCtrl, and TFont with TFontCharset. The same convention runs into the control, picture and dialog classes the tests touch: TListBox, TImage with its Picture() accessor, TEdit, TTimer, TSaveDialog and TOpenDialog. It also covers graphics (TGraphic, TBitmap, TCanvas, TRect, TStream) and errors (EInvalidGraphic, EFOpenError, EAbort). None of these names say what the thing is in this program's terms. A reader has to know the convention behind them to guess that TImage is a control showing a picture, or that EAbort is an error the handler deliberately does not display.

I am doing this as a pure rename with no behavioural edits, so each test keeps asserting exactly what it did before. The header shows the mapping. TShiftState becomes ModifierKeys with kShift, kAlt and kCtrl, keeping the same values 0x01, 0x02 and 0x04. TModalResult becomes DialogResult, keeping the Windows values None 0, Ok 1, Cancel 2, Yes 6 and No 7. That matters because the message box code probably compares against IDYES and friends. TWindowState becomes ShowState, with Minimised and Maximised spelled the British way. TBorderStyle becomes BorderStyle, with Single, Dialog and Sizeable. TFont becomes FontSpec. FontSpec, rather than Font, avoids colliding with a control's Font or SetFont members.

For the application accessor, I cannot keep a free function named Application() once the class itself is Application. A function with the same name as the class in the same namespace would shadow it. So the accessor becomes App(), and Application::Instance() stays behind it. TImage becomes PictureControl, and its Picture() accessor becomes Content(), which leaves "picture" free for the graphic it holds. TGraphic becomes Image, TCanvas becomes Canvas and TRect becomes PixelRect. Plain Rect would be too easy to confuse with the Win32 RECT. MessageDlg becomes ShowMessageBox with MessageKind and MessageButtons. The error classes become InvalidPicture, FileOpenError and SilentAbort. SilentAbort says in its name what the error handler does with it, and I update the ShowException comment to match.

Everything that uses these names has to move together. That includes the Win32 backend, which is full of TForm::Impl and Application() calls in Fire, LayOutChildren and HandleDrop. It also includes the headless backend, with ResetAll, MoveToScreenOfDpi and the Application::Run, Terminate and Minimize definitions. Both the viewer code and the tests need updating too. The ZEB_GRAPHIC_CLASS_DECL macro keeps its name, but whatever it expands to probably refers to the base graphic class and still needs a look. One set of enum constants I must not touch: the VK_* constants are Windows names and stay as they are.

I considered adding aliases from the old names to the new ones to ease the transition. I decided against it. The project is self-contained, and aliases would let the old vocabulary linger indefinitely. A clean break makes the compiler find every use for me.

The tests are the check here. The ListBox tests still verify that the box fills its form and asks the source only for rows it draws, that selection survives a count change, and that Alt+N arrives as kAlt. The painting tests still cover drawing the graphic once, stretched bitmaps at 8, 24 and 32 bits, and dialog faces and fonts. The dialog tests still check the title, the returned button, and that SilentAbort stays silent. The Run test still checks that closing the main form terminates the application. If they all compile and pass unchanged in substance, the rename has preserved behaviour.